Replies from the instrument sometimes land in the wrong window. Each window writes LastAddress and calls SendFrame on its own and reads its reply by a hard-coded family and slot. Nothing makes the sending window the reply destination, so a reply can go to whichever window was opened last. A polling window also keeps sending after another window has taken over, and that window then decodes measurement frames as its own. Each window should get back the replies to its own requests. A window of a family other than the selected instrument model should refuse to send and tell the user why. A closed window should stop taking replies.

Today every family window is built from a SerialLink and a parent, and each one sets its own object name. TCoulometrydcu is a typical case. It passes Family::ThreePhase and kSlot to MakeReplyButton by hand. On start, and on every timer tick when no reply is pending, it writes Link().LastAddress and calls SendFrame directly, and it reads the reply with TakeReply for that same fixed family and slot. Which window receives a reply depends on the link's destination state: the active slot for three-phase, SinglePhaseIndex, Kz827Type. No window sets that state when it sends. That is the cause of the bug. The sender never claims the reply, and a timer keeps polling even after another window has become the destination.

The link already knows, per family and index, whether a destination is "once". I am moving that knowledge into a window table, so I will key the window to its row in that table. The constructor will take the class name, look up the row with FindWindowRow, and set the object name from it. Each window then stops repeating its family and destination. A Send method on the base class will hold all the sending logic in one place. If the row has a nonzero destination and the link's CurrentFamily is a different family, it shows a message and returns false. Otherwise it calls SetDestination, records LastAddress and sends the frame. I prefer this to patching each window's send site, because the same three lines are copied everywhere and would drift apart again. IsDestination lets a polling tick check whether it still owns replies and stop its timer if it does not. On close, ClearDestination resets the destination only if it still equals this window's index, so another window's claim is left alone. TakeExchange returns the reply together with the request it answers. I am also adding shared helpers: Address from the first address spin box made, ReadBlock and WriteBlock for function 03 and function 10, Downloadable to report encoding errors, and MakeHeading for the settings-window header.

There are some edge cases. A class with no row yields a null row_. In that case Send skips the destination logic, TakeExchange returns an empty exchange, and the row-less MakeReplyButton falls back to ThreePhase with index 0. Address returns 0 when no spin box exists. TCoulometrydcu must only start its timer if Send succeeds. Every other window constructor needs the new class-name argument.

Tests should pin down several things. A send from a window of the wrong family sends nothing and shows a message. A successful send makes that window the destination. Closing a window clears only its own destination. A polling tick stops once another window becomes the destination.